Today only a table on a server is worked on a thread of its own. A dialog on a file table reads and saves on the screen's thread, and so can freeze it. Every dialog should keep drawing while its table works, whatever the table kind. Callers without a screen should still wait for each answer where they ask.

The comment on RecordSet says the split is by kind of table. A server table gets a StoreThread: the dialog opens at once with a line saying the connection is being made, records show as they arrive, and a save waits at most kServerAnswerDeadlineS before it is told as failed, keeping what was typed. A file is "near and quick" and is read and written where it is asked. That holds for a small file on a local disk. It does not hold for a large file or a slow share, where a dialog blocks its own drawing. The better dividing line is whether the caller has a screen, not what the store is. So I want Answers::Posted to choose the worker thread for any store, with the connection line and the deadline kept for servers only. Callers without a screen should wait in place. For a file that means staying on the caller's own thread.

Other code needs to follow this. The construction path probably needs to pass Answers::Posted through, and wherever StoreThread is created only for servers needs a look, since it may assume a connection exists. Tests should cover four things. A Posted file table saving while the event loop runs. The file save's failure path, which has no deadline. A non-Posted server caller waiting synchronously for its answer. A non-Posted file read happening on the calling thread.